When a batch runs on several threads, two recordings in the same folder can produce the same output file name. Examples are 8.3 zero-crossing names that keep only whole seconds, or one file stem that continues another. Which recording gets the name then depends on thread timing. The earlier input should always get it, so that output is reproducible.

Today each worker names its segment files at `StartSegment` and pays no attention to other workers. When two inputs could produce the same name, whichever thread gets there first takes it. I want `Batch::WaitForEarlierNames` to run before the offset is used to name a file. It only runs when a taking stage writes segment files. It waits while any earlier, not yet settled input could share this name.

Each input gets a `namesSettled` flag, which the worker sets after `ProcessInput`. A `firstUnsettled_` cursor, advanced by compare-exchange, skips the prefix of inputs that are already settled, so the scan stays short. Polling every 1 ms is simpler than a condition variable and is acceptable because overlaps are rare. The wait must return on `IsStopping`. There is no deadlock, because inputs only wait on earlier inputs.

`MayShareOutputNames` has to be conservative. It returns true before the earlier input has published its span. It allows a second of slack either way for 8.3 names. The worker takes the recording length as the larger of the header's sample count and the length implied by the file size as 16-bit samples. A test should pin down that the earlier input keeps the plain name whichever order the threads finish in.